The dialog layout source is not formatted the way the rest of the project is now formatted. Short functions sit on one line, and a short lambda is broken across several lines. Bring it in line so the files read consistently and formatting-only noise stops showing up in later reviews.

In this file, GetDialogFont is a one-line function body, and the scaleX lambda in CTemplateLayout::Finish is spread over three lines even though it just fits within the line width. The sibling files are being reformatted the same way. Single-statement functions such as Index and GetFlagKey get their braces expanded onto separate lines. Calls that overflow the line width get wrapped. The namespace-closing comment gets a single space before it. So I am applying one consistent style rule everywhere rather than hand-editing lines one at a time. Probably the project's formatter configuration now forbids short functions on a single line, allows short lambdas to stay on one line, and sets a column limit of around 100.

Nothing about behaviour changes here. The font is still 8-point swiss, and scaleX still rounds pixels times stretch with std::lround. I have no new test to write. What needs confirming is that the build still succeeds and the dialog lays out as it did. I should also run the formatter over the remaining sources so that no file is left in the old style.